The report samples only cover a small woman and a large man, so nobody sees how each style looks when the bars hit their limits. The samples need two more pages per style, one with every bar at its upper clamp and one with every bar at its lower clamp, so layout problems at the extremes show up.

The sample header holds fixture records as `Person` values with `resultColumns` turning each one into a Result row. Today it has only a small woman and a large man, and the bench's `--samples` mode renders just those two ids. Neither record pushes the bars to their ends. So clamped bars, long IDs and short names never reach a sample PDF. I'll add two more fixtures to the same header. One has values high enough to pin every bar at its upper clamp, plus a long ID and a four-character name. The other has low values that drive the bars down, plus a short ID, a two-character name and the other sex code. I'm keeping them as plain fixtures beside the existing ones rather than building variants in the bench. That way tests can reuse them too.

The bench then has to insert both records and pass their ids to `samples`. Its usage comment needs the same update. The overlay's range text should skip bars whose `LinePrint` flag is off, because those bars have no row on the sheet. The extreme pages would make stray ranges there obvious. A check on the new pages should confirm the bars really sit at their clamps, not just near them.